The per-volume ID table fails badly in several everyday situations. If another process holds its write lock while stopped, every new object waits the full busy timeout, so a large listing takes hours. A damaged table leaves the volume without a table for the rest of the process. A full or read-only state directory fails silently. Every tmpfs ever mounted leaves a table behind for good. Processes leave -wal and -shm files beside their tables. And IDs a process makes for itself can equal IDs the table gave another process. Each of these should be handled, reported once, and covered by tests.

Today the table hands out IDs from 2^31 up, and the last resort in the places code, computed_id, also ORs in 0x80000000 and keeps 31 bits. Both draw from one range. So an ID a process makes for itself, when the table cannot be used, can name what another process got from the table. I split the space. The table hands out kFirstTableID through kLastTableID (0x80000000 to 0xBFFFFFFF). The last resort keeps 30 mixed bits under kFirstFallbackID (0xC0000000), and its probe loop stays in that range. In object_id I check the process's fallback map before asking the table, so an object that already has a process-own ID keeps it even if the table later could give one.

The worst case is a holder of the write lock that is stopped, by SIGSTOP or a debugger. Each new object currently waits the whole busy timeout, which the tests put at 10 s, and a listing of a thousand objects takes hours. I shorten the wait. Once another process has held the lock past that wait, the volume hands out no new IDs in this process, and lookups of IDs it already has keep working. Standard error says "hold in this process only" once, not once per object. The test forks a child that opens the file with plain sqlite3 and runs BEGIN IMMEDIATE. It must be a fresh connection, since SQLite's locks do not cross a fork, so I forget the table first. The child then raises SIGSTOP. In the parent, 2,000 calls must finish under 30 s and all land at or above kFirstFallbackID. Each object must get the same ID both times, and the known object must still resolve to its old ID. Afterwards a new process must again get IDs from the table's range.

A damaged table should be moved aside under a name with ".damaged-" and a date, kept byte for byte, and a fresh table started at the same path. This is said once, as "was damaged: kept as" followed by the path. I spoil the file three ways: overwrite it entirely, overwrite everything after the first page, or overwrite one middle page. When SQLite can still tell the largest ID given, the fresh table must start above it. I relist the old objects in reverse so a fresh numbering could not hand back the same IDs by chance. I also check that table_sizes().ids does not grow, which means no fallback was used.

Tables should be closed at exit(), so the last connection folds the WAL back into the file and no -wal or -shm is left. The test forks a child that opens in WAL mode, exits with std::exit, and then checks that neither file remains.

A tmpfs gets a new fsid at each mount and is gone at reboot. So its table name carries the boot id, taken from /proc/sys/kernel/random/boot_id without dashes. Tables named for another boot are removed when a process first opens one. That includes the fsid-less kind like "ext4-dev7.1-<boot>". It must spare this boot's tables, disk tables, kept damaged copies, and files that are not tables. To keep the suite from leaving tables of its own, the child helpers and in_mount_namespace create a scratch XDG_STATE_HOME that the parent removes afterwards.

Finally, a full disk or a read-only state directory should give IDs from the fallback range and say so once. I test both inside a private mount namespace using a 256k tmpfs. For the full case I fill the tmpfs while the table is open. For the read-only case I bind-remount it read-only after forgetting the table. Where mounting is not possible, the test is skipped.